Previewing the first rows of a large .xlsx workbook is slow, because the whole shared string table is read before any row appears. A preview needs only a few rows, so those rows should show at once. The full import should still read everything and catch damage anywhere in the file.

Today readXlsx cannot know that its caller stops after a few rows. SampleSheet's callback returns false once it has `rows` rows, but by then the package has already streamed the entire shared strings part through XlsxPackage::parse. That function runs a callback over the part in one go. I want a `rowsWanted` count (0 meaning all) to pass down from SampleSheet through readRows, ReadSheetRows and ReadWorksheetRows into readXlsx. With a count set, shared strings are read only as far as the wanted rows refer to them.

Reading a part partway does not fit parse's one-shot callback. So I split it into startReading, which keeps the zip entry and reader open, and endReading, which reports errors. When the read stops early on purpose, endReading skips the CRC and bound complaints, because a preview does not look for damage further in. That trade-off belongs in the header comments. Existing callers get a default of 0, so they behave as before. A test should check that a preview of a workbook whose shared string table is damaged past the strings the first rows use still shows those rows, and that the full read reports the damage.